Several CLI test files each define their own copy of a small result struct and a helper that runs the CLI with captured output. The copies have drifted: different member capitalisation, different catalogue defaults, different parameters. I want one shared helper so every CLI test runs the command the same way.

In this simulation test file, `CliRun` holds `code`, `out` and `err`, and `Cli` runs `RunCli` with empty stdin and `kCatalogue` as the catalogue. The same pair appears in the autonomous, filter, JSON/firmware-check, firmware-upload and catalogue test files, and the copies differ. The catalogue tests use `Code`/`Out`/`Err` and a constant named `kShipped`. The upload tests pass an empty catalogue. The JSON tests take an optional catalogue and stdin text. I will move one version into `cli/CliRun.h` under `test::`, and each file will pull it in with `using test::Cli; using test::CliRun;`. That keeps the existing call sites unchanged.

The shared `Cli` needs the JSON file's signature, with an optional catalogue and input that default to the shipped catalogue and empty stdin. I still need to check whether the upload tests behave the same with that default instead of "". The catalogue tests must switch to the lowercase member names. I keep `kCatalogue` here because other tests in this file probably still use it. No new test is needed: the existing CLI tests should compile and pass against the shared helper, with only the catalogue tests' member names changed.